Loading portals reads every value of each file with a separate call to the profile-string service, so a file is opened and searched once per key. We want a whole section readable in one call, the way Windows' GetPrivateProfileSectionA does it, so the portal loader can take its values from that. The loader should fall back to reading key by key only when it has to.

Today the INI header offers lookups by key, a list of section names and a list of keys, but nothing that returns a section's lines. So the portal reader calls GetPrivateProfileStringA for each coordinate and each title. I am adding a document-level function, listIniSectionLines. It takes the first section whose name matches, compared without regard to ASCII case, and the name is not trimmed. Each line comes out as `name=value`, or as the bare name for a line without '=', and each is followed by a NUL. Lines whose name starts with ';' are skipped, and the result is empty when there is no such section. The service builds GetPrivateProfileSectionA on top of it, with Windows' rule for cutting the text short when the buffer is too small.

The caller will search those lines itself. Doing that needs the same whitespace and quote rules the service uses, so isIniSpace and stripIniQuotes move out of this header into a shared section header, which this header now includes. Existing users keep compiling. Tests should pin down the comment filtering, the case-insensitive match, bare names, and cut-off output ending in two NULs.